The number tests for field text only cover plain decimals such as " 1.50m", "-.25" and "x1". They say nothing about the other forms the C conversion accepts: exponents, hex floats, infinity, NaN, overflow, underflow, signed zero and doubled signs. They also never check the locale on Windows, where "de_DE.UTF-8" does not exist, so that test always skips there. Field parsing should read all of these the same way on every system, and Windows builds should actually prove that the desktop locale is ignored.

ParseDecimal copies its text and hands it to a strtod that is pinned to the "C" locale. Until now each call site picked the right variant itself, _strtod_l on Windows and strtod_l elsewhere; that choice is moving into a shared CLocaleStrtod helper. Because the call now goes through a platform layer, I want the tests to state exactly what ParseDecimal returns, so that a difference between the Windows and POSIX runtimes shows up as a failure and is not silently accepted.

The cases I'm adding are "+2.5e1x" giving 25 with the trailing junk ignored, "0x1p3" giving 8, and "0x" giving 0, since only the leading zero converts. A doubled sign ("--5" or "+-5") means no conversion, so the result is 0. For "\tinfinity" and "-1e400" I expect HUGE_VAL and -HUGE_VAL, and "1e-400" should underflow to 0. The infinities must use EXPECT_EQ and not EXPECT_DOUBLE_EQ. For "-nan" I check with std::isnan and std::signbit that the value is a NaN and that its sign bit is set. I also check signbit for both zeros: "-0" must keep its sign, and "-x" must come back as plain +0, because a failed conversion does not apply the minus. Those checks need <cmath>. If one runtime disagrees on any of these, the fix belongs in the shared helper, not in the test.

In IgnoreTheDesktopLocale, the German locale has a different name under the MSVC runtime. On Windows I'll ask for "German_Germany.1252", which uses a comma decimal separator just like de_DE, and keep "de_DE.UTF-8" elsewhere. The skip message will print whichever name failed, so that a skipped run is clear about what was missing. The assertions themselves stay the same: parsing "1.50", FormatFixed and FormatG under a comma locale.